In the InputQueue header, the comment on deliver and the comments on the queued event's fields run past the line width the rest of the file keeps. The list of events that wait for the next frame is also hard to parse: it is unclear what "after a click or a wheel turn" attaches to. Rewrap and clarify these comments without changing any code.

The deliver comment lists the events that have to wait for the next frame. One of its lines runs past the usual width. That line also reads as though only "leaving" waits after a click or a wheel turn, when a move, entering and leaving all do. I'll set off "or the pointer entering or leaving" with commas so that "after a click or a wheel turn" applies to all three, and rewrap the paragraph so every line fits again. The meaning stays the same otherwise.

In the event struct, the trailing comment on the optional time field makes that line too long. Squeezing it shorter would leave no room to add that the time comes from the window system. So I'll move it onto its own line above the field, reworded as "The window system's time of a press, where known." That lets the comments on x, y and heldBack drop their wide alignment padding. Nothing compiles differently, so there is no behaviour for a test to pin down. Probably I only need to confirm that the build still passes and that the formatter leaves the file alone.